The inventory evaluation can count stock and add up branch lists, but it still cannot write the data files that the inventory printouts are built from. We need those files per article and branch, with purchase and sales values, the quantities per shelf, and a receipt number where one can be found. Purchase values must also be written down by a percentage that depends on how old the article's season is and on its product group, following the configured write-down rules. Without this, printed inventory values overstate old seasonal stock.

Today the form class can sum up branch lists with FilialenAufrechnen_INVL and save them with INVLSaetzeWegschreiben. It also holds the receipt-number file FRENRFile and the inventory manager FInvmani. There is no routine that turns a counted article into print records. The actions that depend on it, such as actDruckenExecute, are marked as later work. So I need a SchreibeDruckDateien entry point. It takes the quantity field, the shelf quantities, the article record, the fiscal year and count dates, the product group, the branch, the KVK flag, the target list and an overview flag. I also need ReNrErmitteln to find a receipt-number pair for a product, GetRENRFile to get that file, and a lazy LiefGPData_AufbauenWennNichtDa so the supplier price data is built only when printing needs it.

The write-down percentage comes from a new TDRAV_ArtAbwMani. It reads the rule table and the season start dates once, in its constructor. So I keep a single instance as a form member and do not build one per article. I hold it and TLiefGPData as unique_ptr members. FormDestroy has to free both. The write-down manager is freed with the error display turned on, matching how other fields there can report trouble. The article reader interface also gains Preise and Saison, so every reader implementation has to provide them.

SchreibeDruckDateien needs three nested steps: working out the EK and VK prices over a range, writing the INVU record, and writing the INVL and INVR records. Passing ten arguments to each step invites mistakes. Parking them in member fields would leave stale state between calls. Instead I bundle the call's arguments into a private TDruckZeile that holds references, plus the derived FilKZ. It must never outlive the call. SchreibeINVL_INVR takes bis before von, the reverse of PreiseBestimmen, so I have to watch the call sites.

Abw_Prozent returns 0 when nothing was counted or the season is unknown. Otherwise, among the rules whose starting age is not above the article's age in half-years, it takes the longest matching product-group prefix, then that prefix's rule with the highest starting age. Tests should check that a "*" rule applies to every group, and that a longer prefix beats a higher-age rule on a shorter prefix. They should check the age boundary when the day of month falls before the season start day, and the zero cases. They should also check that INVU values with a write-down differ from values without one.